The password masking in the verbose "connect to database" log line is tested in two places. One test calls the masking helper directly in the connection tests, and another checks a single case in the plugin's real verbose output. The masking cases should be checked against the actual logged line, so the test reflects what users see and no duplicate test needs maintaining.

Right now the connection test class has a data-driven test, maskPassword, that calls odbc_import_connection::maskPassword directly with four strings: a PWD value, a braced "password" value at the end, spaces around the keyword, and a connection string with no password. Meanwhile verboseLineMasksPassword in the other test runs a real fill and compares the first logged line, but only for ";PWD={s3;cret}". The unit test pins the helper, not the line users actually read. I'd rather drive the end-to-end test with the cases and drop the direct one than keep both.

The edge cases carry over. Braced values containing ';' and "}}" must mask to "****" without leaving "c}" behind. Spaces around the keyword must be kept, values with more keys after them must keep those keys intact, and an empty suffix must leave the line unchanged. The other test should also assert that no "secret", "s3" or "c}" appears in any captured line. Whether the helper still needs to stay exposed for other callers needs a look.